The service's replies to a client that stops reading are handled badly. Each reply to such a client can block the service's single thread for up to a quarter second before it is dropped. Meanwhile the queue per client is capped by count, not by size, so a thousand large replies can pile up in memory for one slow reader. I want sending a reply never to wait. Memory held by queued replies should be bounded in bytes, per client and overall. A reply that does not fit should be refused at once, so one slow client cannot stall or exhaust the service.

Today `Send` looks up the peer in `stalled_`, a list of at most `StalledPeersKept` peers. For a peer not in it, the send may wait: the socket has `ZMQ_SNDTIMEO` set to `StallLimitMs` (250 ms), and `ZMQ_SNDHWM` is `SendQueueLimit` (1000 messages). When that wait runs out, the peer is marked stalled and later replies to it are dropped without waiting until one gets through. So the first reply to every newly slow peer costs the main loop up to 250 ms. With more slow peers than the list holds, the oldest entries fall out and their first replies wait again. The high-water mark counts messages, so how much memory a peer's queue holds depends on reply sizes and has no real bound.

I want the limit to be bytes instead. The service gets a `MemoryBudget` built from a memory limit read in `Open`. `Send` charges each reply's data size plus `ReplyOverhead` to the peer's account before queuing. If the budget refuses, it returns `Full` straight away. The high-water mark becomes `SendQueueUnlimited` and the send time-out goes away, so no send ever waits. The stall bookkeeping goes too.

The hard part is giving the bytes back at the right moment. That moment is when ZeroMQ frees the data, which is usually on its I/O thread after the write. So the data part must be a message built with `zmq_msg_init_data` and a free function. The free function's hint is a record holding a `shared_ptr` to the account, the cost, and either a copy of the data laid out right behind the record or the received part it took over. Because the account is shared, it outlives any bookkeeping the budget does for the peer while ZeroMQ still holds data. `GiveBack` runs off the main thread, so the budget's accounting has to tolerate that; I need to check it does.

Reusing the received parts is still worthwhile, but only above `ZeroCopyFloor` (8 KiB). Smaller received parts live in ZeroMQ's shared decode buffer, and keeping one queued would pin the whole buffer. For a reused reply, `MakeData` moves the received data part into the record and gives it back to the caller if `zmq_msg_init_data` fails. Every failure path hands the charge back. For a built reply, the parts go in a scope-owned holder that closes them on exit. If copying the routing, header or msg-id part fails after the data part exists, closing it runs the free function and the charge is returned that way. Reused data is never smaller than `ZeroCopyFloor`, so the old size guard around the `memmove` can go; a zero-length `memmove` is fine.

Alongside this, `SendMessage` and `SendParts` lose their "may wait" argument, and the client transport calls them without it. `Open` also limits connections. `Bind` wires up the handshake handler before `zmq_bind` and keeps it in `zap_`, declared before the socket so it ends after it. The header drops the old constants and the stall list. The service's stats gain a `KeysRefused` counter and now read from the transport.

Tests should pin down a few things. A client that never reads must not leave the server blocked in a send; the old `WaitsForRoomToSend` check has no meaning now, and an idle check over sampled thread states fits better. Replies to such a client must be refused once its share is used up, and queued memory must stay within the limit. Once the client reads again, the budget must recover so later replies go through. Large replies on the reuse path and small ones on the copy path should both deliver correct bytes.